Formatting a date as ISO 8601 costs more than it should. Every log's timestamp is formatted this way when a batch is written, so this cost is paid once per log, on a hot path. I want dateToISO8601 to be noticeably cheaper for ordinary dates. Its output must stay exactly the same as today for every input: UTC, millisecond precision, a trailing Z, correct handling of instants before 1970 and of leap days, and text that dateFromISO8601 reads back unchanged. Callers and stored data depend on that exact text, so speed cannot come at the price of any change in output.

Today dateToISO8601 floors the date to whole milliseconds and splits that into seconds and a millisecond remainder. For negative values it takes care to round seconds toward minus infinity, so the remainder stays non-negative. It then probably hands the seconds to the C library to break them into calendar fields and format them. That route is general but heavy for a function run once per log.

My plan is a fast path. I take floor<milliseconds> of the date, then floor<days>, build a year_month_day, and derive hours, minutes, seconds and millis from the milliseconds since midnight. I write the digits into a fixed template of the form "0000-00-00T00:00:00.000Z". The template only fits years with four digits, so I restrict the fast path to years 0 through 9999. Anything outside that range falls through to the existing code, which keeps its current behaviour. I prefer this to rewriting the whole function: unusual years keep exactly the formatting they have now. Because chrono's floor rounds toward minus infinity, instants before the epoch land on the previous day with a non-negative time of day. That matches the existing remainder handling, so -1 ms still gives 1969-12-31T23:59:59.999Z. The calendar conversion also covers 29 February and century years such as 1900.

The test has to prove that the two paths agree. I round-trip a handful of dates through dateFromISO8601: a leap day in 2000, a time in 1900, the epoch, the last millisecond of 2023, and a date in 2262, which is probably near the limit of the date type. I also sweep about 800 days on either side of the epoch in steps of a seventh of a day plus 13 ms, so the times of day and millisecond values vary. At each step I compare against a reference built independently from gmtime_r and snprintf. Failures report the millisecond value, so any mismatch is easy to locate.